When the CPU measurement tool runs the runner (via --cli), it prints a goal verdict, "met" or "NOT met", even when a run failed or its peer missed frames of the output log. A verdict built on broken runs is misleading. In that case the report should say plainly that the 1 % of one core goal was not judged, and why. A rounds count of zero or less should also still measure at least one round, not produce empty results.

Right now MeasureRunner prints the medians and the delta over the bare sender. If allOk is false, it prints a line saying a run did not exit 0 or its peer did not get every frame, and then goes on to print the goal line anyway. That goal line is built from runMedian and wholeMedian against 0.01. So a failed round can still produce a "met", which someone reading the output could trust. I'll make the failure line itself carry the goal label ("goal <= 1.00 % of one core: not judged") with the reason, and return early, so the met/NOT met line only appears when every round was clean. I still print the medians and the delta above it, because they're useful for diagnosis. I just won't judge them.

The second problem is in main. The rounds value comes straight from flags.Number("--rounds", 3) cast to int. A value of 0 or a negative number would leave MeasureRunner with no samples, and then the Median calls would run on empty vectors. Clamping with std::max(1, ...) at the call site is the simplest fix. If a test is written, it should check two things: an all-failed run prints "not judged" and no "met", and --rounds 0 still runs one round.